Download states are plain integers today, exposed as bare constants such as downloader::Failed or downloader::Connecting. Nothing stops a state from being compared with, stored as, or passed in place of an error code or any other int, and the test listener keeps states as int32_t. The state should become its own scoped type, so the compiler rejects mix-ups and every use names the state explicitly, e.g. downloader::DownloadState::Failed. Observable behaviour must not change. The FTP worker tests have to follow the new spelling and still assert the same outcomes.

Right now the FTP worker tests check states through unscoped names in the downloader namespace. They compare worker->GetState() against downloader::Failed, count downloader::Connecting through listener_.CountState, check listener_.States().back(), and wait with WaitForState(downloader::Failed, 3000). These values are integers. The HTTP worker tests build a std::vector<int32_t> for the recorded states, and the overall-state table in CDownloadTask's tests stores int32_t too. The HTTP worker tests and the CDownloaderTest cases compare GetLastError() against common::kRangeMismatch and common::HttpStatusCode(403). So states and error codes are both numbers that sit side by side in one test, and nothing stops one being swapped for the other.

The root cause is that the state is not a type. An unscoped constant converts silently to and from int, so a state can land in a result slot or an error can be compared against a state, and the code still compiles. I want a scoped enumeration, so every use has to say DownloadState:: and there is no implicit conversion either way. Simply grouping the existing constants in a nested namespace would make the spelling look the same but would keep the conversion, and the conversion is the real problem.

In this file the work is mechanical. Each downloader::Failed and downloader::Connecting becomes downloader::DownloadState::Failed or downloader::DownloadState::Connecting. That covers the login failure case, the refused REST case, the retry-budget case, the control-character case and the silent-server timeout. No expected count or timeout changes: three Connecting states in the retry test, one in the control-character test, and the 3000 ms wait. The tests should keep pinning exactly what they pinned before, and the compiler now checks that the comparisons are between states.

Other code has to move with it. GetState, the listener's States, CountState and WaitForState in the shared fixture, and CDownloadTask::OverallState all need to take and return the new type. The HTTP tests, the CDownloaderTest cases and the overall-state table need the same renaming. Any production code that does arithmetic on states, switches on them or logs them as integers will probably need an explicit cast or a switch. I still need to look for places where a state is written to a log or sent across an interface as a number.

One edge case is how gtest reports a failed EXPECT_EQ on a scoped enum. It should still print something readable, probably the underlying value, but I want to check that failure messages stay useful. I also need to check that parameterised cases holding a state field still build when the field becomes the enum type.